The DEEP points precomputation gives each query point only one combined offset: every term's opening value already divided by its divisor and summed. Callers need each term's opening value on its own, per point, next to that term's inverse divisor.

Today DeepPoints keeps, per query point and term, the inverse of the term's divisor in inv_div_. Per point it also keeps a single offset_: the sum over terms of the opening polynomial's value at the point over its divisor. That folds the opening values into the divisions before any caller sees them. I will replace offset_ with opened_, which holds the opening value itself (the mixed sum of the term's registers' coefficient lists). It uses the same q * terms_ layout as inv_div_, and an opened(q) accessor returns a span of terms_ entries. The caller can then probably subtract each opening from its term's numerator before the one multiplication by the inverse divisor.

Zero-divisor points stay merely marked, and their entries stay meaningless. The constructor that fills the vectors and every user of offset(q) need a look. A test should check that the DEEP values are unchanged, that each span holds terms_ entries, and that zero-divisor points are still flagged.